The split benchmark's synthetic holdings and the rows it reads back from the transactions view carry only the transaction type, quantity and price. They have no date. That means the generated history and the data read back after a split cannot be compared or ordered by when each transaction happened. Each transaction line should also carry its date, both when it is generated and when it is read back from the transactions view, so the benchmark reflects real data.

Right now makeHolding builds each line as a triple of transaction name, quantity and price, for the Split, Sell and Purchase cases alike. oneSplitRun reads rows back from the transactions view the same way, looking up field indexes for Transaction, Quantity and Price. The line struct (defined elsewhere) probably needs a date-time member added after price, so brace initialization keeps its order. For generated lines I use day.startOfDay(), since a day value is already at hand in the loop. Storing a QDateTime and not a QDate matches what the view returns through valueAt, which I convert with toDateTime(). I read back the TransDateDsp field, because that is the displayed date column. Whether its variant converts cleanly to QDateTime still needs a check, and it probably does if the column holds a date or date-time.

The Sell initializer grows long, so I wrap it across lines. The rest of the line logic stays as it is: the roll thresholds, the rounding of the split price, and updating held from the quantity. Any other places that brace-initialize the struct with three values have to gain the date as well. A test should check that every generated line has a valid date equal to the start of its day. It should also check that rows read back after a split keep a non-null date that lines up with the generated data.